The sound layer's device initialisation takes the whole dialog object, but the only thing it uses from the dialog is its window handle. That ties the sound code to the dialog abstraction for no reason. Tests, the play-through tools and any future host that has a window but no dialog must build a fake dialog just to open the device. Shared pieces such as the result codes and platform headers also still sit under the app area, even though they are not app-specific. Sound initialisation should depend only on a window handle, and the shared pieces should live in a common base area.

Right now `InitSoundDevice` takes a `Dialog&`. It starts COM through the installed sound system, creates the device, and then calls `SetCooperativeLevel(dialog.Window(), SOUND_COOP_PRIORITY)`. That call is the only use of the dialog. So the sound module depends on the entire dialog interface in order to read one handle, and `Dialog::Window()` returns a bare `void*`. With that signature, nothing in the types says what kind of handle it is.

The fix is to have `InitSoundDevice` take a `WindowHandle` and pass it straight to `SetCooperativeLevel`. I want the handle type to come from a base-level header, `base/window.h`, so the dialog interface and the sound layer can both use it without either depending on the other. `Dialog::Window()` then returns `WindowHandle` instead of `void*`. One alternative is to keep `Dialog&` and add a narrower interface just for "things that own a window". That adds a type for a single value, so passing the handle is simpler. I also considered an overload that keeps the `Dialog&` form for convenience. That would keep the coupling the change is meant to remove, so every caller changes to pass `dialog.Window()`.

Those callers are the dialog's `OnInitDialog`, the DirectSound and Pulse play-through tools, the native DirectSound layer test, the start/CPU measuring tool (its `Begin` helper now calls `dialog->Window()`), and the unit tests here. The failure paths must behave the same. The function still returns `E_FAIL` when no system is installed. A failed CoInitialize is still not uninitialised. The primary buffer is still released even when SetFormat fails. The handle reaches `SetCooperativeLevel` unchanged, so none of that logic moves.

Alongside this, `result.h` and `win32_headers.h` move from `app/` to `base/`, and every include that names them needs updating. This test file includes `app/result.h`, so it switches to `base/result.h`. The native tools and tests also stop naming `DirectSoundSystem` or `PulseSoundSystem` directly. They include `sound/sound_layer.h` and get their system from `CreatePlatformSoundSystem()`, holding it in a `unique_ptr` and passing `.get()` to `InstallSoundSystem`. `Begin` accordingly takes a plain `SoundSystem*`. Whatever else still includes the old `app/` paths probably needs a sweep too.

For tests, the existing expectations already pin down the behaviour. A successful open logs CoInitialize, DirectSoundCreate, SetCooperativeLevel 2, the primary buffer, SetFormat, and the primary's release. Each failing step returns its own code. COM depth stays balanced whether or not COM was already initialised. The only thing that changes is that each call passes `dialog.Window()`; the log records only the cooperative level, so these expectations do not confirm which handle reaches the cooperative-level call. The native DirectSound test goes through the same path with a real `STATIC` window, so it checks that a genuine HWND still works when passed as a `WindowHandle`.